The online window's protection switch is wrong whenever the service cannot be asked. Today an unanswered query reads as "off", and the switch is shown off. Saving then sends an "off" command that the user never chose. The switch also never turns back on when the service is on again, and Cancel leaves the switch changed. The switch should follow the service's real answer at each opening. An unanswered query should warn the user and leave the switch alone. A save should send the switch only when its state is known, and Cancel should restore it.

Right now OnlineServices carries a plain serviceIsOn bool. LoadFromConfig only ever toggles the switch off, when ProtectionOn is set and the service does not report on. A failed call into the firewall library looks the same as "off". SaveSettings always sends FW_PROTECTION_ON or FW_PROTECTION_OFF after FW_RELOAD_CONFIG, so a missing answer turns into a real "off" command. Cancel restores only ConfigRecord, never ProtectionOn.

I am replacing the bool with a three-way ServiceState (On, Off, NoAnswer) from service_control.h, so callers can tell "off" apart from "no answer". A new FollowService makes the switch match the answer in both directions. On NoAnswer it warns "Service no answer" and keeps the switch as it is. A stateKnown_ member records whether the switch is trustworthy: the service answered at this opening, or the user pressed the switch. FormActivate clears it, and SaveSettings sends the switch command only when it is set. Mending the answer inside serviceIsOn alone would not work, because a bool has no room for "unknown". A Keep() helper stores keptOn_ alongside kept_, so Cancel can restore both and redraw with ShowState.

Save also gains a check for a file that another program changed, which can reload or keep it. Both paths return false without writing. The Apply-driven test should run a sequence of openings (off, on, no answer, no answer with a press, and so on). For each step it should pin the switch shown, the exact commands sent (the switch command is missing after an unanswered query unless the switch is pressed) and the number of warnings. The stubs in the other test must move to serviceState.